The mapping from a runtime situation code (1-4, 11-14) to a compile-time typed kernel is written out as an eight-case switch in several places: the level and group level kernel lookups, the scanner entry point, and the sensitivity sweep. Each copy has to be kept in step by hand, and they already handle unknown values differently. I want that mapping to live in one place so that adding or changing a situation cannot leave a copy behind. Existing behaviour should be kept.

Right now level_kernel and group_level_kernel each switch on the Situation value. Cases 1-4 and 11-13 each call their templated counterpart explicitly. The default branch serves both 14 and any unknown value, and it returns the kernel for 14. The same eight-way switch also appears in scan_with, which returns without doing anything on an unknown situation, and in smallest_sensitivity, which returns nullopt. The cases are identical everywhere. Only the fallback differs.

I plan to add a single helper next to layout_of. It takes the situation, a callable that receives std::integral_constant<Situation, S>, and a second callable for any other value. Each call site then uses a generic lambda that reads decltype(situation)::value back out as its template argument. The fallback has to be a parameter and not something fixed inside the helper, because the callers need different results: kernel 14, nothing at all, or an empty optional. I considered a variadic or table-driven dispatch, but it gains little for eight fixed values, and a plain switch keeps the helper readable. The helper returns decltype(auto), so the lambda's return type passes through. The void scanner case needs its fallback to return void as well, or the return types of the two branches will not agree.

For the two kernel lookups, 14 now gets its own explicit case and unknown values go to the fallback. That fallback still returns the kernel for 14, so the behaviour stays the same. I'll add a comment saying so. A test should check that every one of the eight situations gets its own kernel and that an out-of-range value such as 0 or 5 still gets the kernel for 14.